Picture paths go into the generated resource script exactly as they are, with no changes. For that reason the path filter turns away anything with blanks, hyphens, brackets, non-ASCII letters, quotes or backslashes, so ordinary folders like "my-pics 2026" or Chinese names can't be used. Any path the quoted script can name should work, and a resource compiler should read it back as the same bytes.

Right now ResourceScript writes each picture line as the id, " KVR \"", the raw path and a closing quote. It is only correct because IsAcceptedPicturePath keeps the paths to a narrow safe set. To drop that limit, I have to write the path in a form the resource compiler decodes back to the original bytes. EscapeScriptString already exists for the texts. It is probably built around text, though (the texts get Big5 conversion elsewhere), while a path has to keep its exact file-system bytes whatever its encoding. So I'm adding a separate EscapeScriptPath. It doubles quotes, doubles backslashes, passes printable ASCII from 0x20 up to 0x7E through, and writes every other byte as a backslash plus three octal digits. Always using three digits matters: "圖1" has to stay unambiguous, with the 1 read as a literal and not as part of the escape.

The filter gets much looser. Only an empty path and one with an embedded NUL are refused, since a NUL can't be named on the file system. Tests should pin the exact escape output for blanks, quotes, backslashes, multibyte bytes, newline and 0x7F, and the full "101 KVR" line. The external-tools test should build pictures inside a folder with blanks, a hyphen, CJK and Hangul, a quote and a backslash.